In the DBC window, and in the DBC send window too, cancelling a file load and then opening another file right away can wrongly cancel the second load. When the cancelled job ends, its progress dialog is still closed by a separate queued delivery. That delivery can arrive after the next load has put up its own dialog, close it, and look like a cancel from the user, so the file the user picked never loads. A job's end should close only that job's dialog and stop only that job's progress. A new load must run to completion unless the user cancels it.

Right now the dialog runner wires the worker's stop signal to QProgressDialog::cancel through a queued connection, and also to the progress timer's stop. The window learns that a job has ended through a different path, its end notice. In QUserMainWindowDBC that is slotDbcWorkNotice with phase 1. So one job end produces several deliveries on the GUI thread that are not ordered against each other. After the end notice frees the window (isLoadBusy goes false), the user can start another load. The queued cancel from the old job can still be pending at that point. It then lands on the progress dialog the new load has reused, sets wasCanceled, and the runner treats the new load as one the user cancelled.

The fix is to drop the separate stop-to-cancel and stop-to-timer-stop connections from the runner. The closing then happens inside the end notice itself. In slotDbcWorkNotice, in the branch where the load was not cancelled, I stop job.progressTimer and cancel job.progressDlg before returning. That is the point where the runner takes the result over once its dialog closes, so the close and the "ended" state arrive together. In the cancelled branch the dialog is already gone, so nothing there needs to change.

I considered keeping the separate connections and filtering stale ones, for example by tagging each run with a generation number. That would work, but it adds state, and a single delivery already carries the right ordering. Reconnecting with Qt::UniqueConnection doesn't help either, because it only stops duplicate connections; it does nothing about a delivery that is already queued.

The send window has the same pattern, so it needs the same change. Its queued stop handler in the constructor sets jobStopped. That handler should also stop job.progressTimer and cancel job.progressDlg, which means including the QUserTimer and QUserProgressDlg headers there. That handler is connected when the window is constructed, which is before any test hooks are connected.

The test has to force the bad interleaving. I add a direct-connected slot on the worker's stop signal. On the first end it holds the worker thread until the next load's dialog is up. That slot runs after the window's own end notice has gone out, so the window is already free, while any stray close would still be pending. I also queue a blocker on the worker so the next job waits on the worker for a while, giving a stray cancel time to hit it. Inside the scripted exec for the second dialog, I wait a bounded time for wasCanceled, then release the job, and then require that the dialog does get closed, meaning by its own end. The test asserts that dbcFileLoad returns 1, that one message is loaded, and that the title names other.dbc. The window is held in a unique_ptr declared after the atomics, so it is destroyed first and its worker thread cannot outlive the state that the held slot reads. After the second load returns, the test sets secondUp unconditionally, so a run that went wrong doesn't leave the worker stuck.